At the end of a run, the pass report shows first and last line times for other products, but not for HPT. Every HPT record should report its line time, so the summary states when the HPT pass starts and ends.

HptWriter copies each packet record into `packet`, fills the HPT record and writes it, but it never passes a line time to `chain.Counts`. The report prints its "First line ..., last line ..." line only when `first_line_time` is set, so that line is missing for HPT. The C10 writer now calls NoteLineTime after each record, and I want to do the same here. The time is already in the packet. I read it as a 16-bit day count from bytes 6 and 7 and a 32-bit millisecond count from bytes 8 to 11. I still need to confirm that this day count starts on 1 January 2000, as NoteLineTime expects.

There is one edge case. `packet[8] << 24` on a byte promoted to int overflows when the top bit is set, so I widen that byte to int64_t before shifting. NoteLineTime allows a millisecond count above one day, so I don't clamp it. I put the call before the write, next to FillHptRecord, while the packet is in hand. A test should feed two packets with known time bytes, including a byte 8 of 0x80 or higher, and check the first and last line texts.